The source and test files no longer follow the project's formatting rules. Many lines run past the width limit: long expected-output strings, wide case tables, and calls to `run_module`, `expect_outcome` and `read_only`. Short function bodies and `case` bodies are also packed onto single lines where the style now wants them split. Each real edit therefore drags unrelated reformatting into review, and a format check would fail. The files should be brought into line with the current style without changing any behaviour or any expected test text.

Today the Starlark evaluation tests pack a lot onto each line. `run_table` passes `c.source` on the same line as the render call. `read_only` puts the whole lambda for `run_module` on one line. The big `run_table<uint64_t>` and `run_table<InputValue>` calls open their initializer list directly after the parenthesis and put the JSON input string after the closing brace. Several expected strings in the ToolCalls, ImageUrl and root-variable tables run well past a reasonable width. The related sources show the same habits. `int64_of`, `type_of` and `is_str` are one-line functions, and `read_input` has `case` labels with their bodies inline.

The need is purely stylistic. The lines look as if they were written against a wider column limit, and a more permissive rule for short functions and case labels. The current style is probably narrower and stricter, so the formatter now rewrites these files every time someone touches them. I want the whole set reformatted in one pass, so later changes show only what they actually change.

I would rather run the formatter over every affected file than hand-wrap a few lines or fence regions off from it. Fencing would leave the tables permanently out of step with the rest of the code. Hand-wrapping would be undone or changed by the next formatter run. Tables like the `Case` arrays already end with a trailing comma, so the formatter keeps one entry per line. That means the result stays readable as a table and only the over-long entries break.

The main risk is the string literals. Where an expected string is too long, the formatter splits it into adjacent literals, such as `"one "` followed by the tool-call JSON, or the file-part expectation broken after `\"file_data\\\": None, `. Adjacent literals concatenate at compile time, so the text is identical. I still need to check that no split lands inside an escape sequence and that no space is lost or duplicated at a break. In the decimal test, one expectation gets split right after `0.`, which is ugly but harmless. The raw-string JSON inputs in `ReadsBackWhatTheWritersMake` must stay untouched, and only the loop header around them should wrap.

Beyond this test file, the same pass has to cover the conversion sources, the `with_eval_result` helper, the writer header with its `requires` clause, and the task-output tests. That way the whole tree is consistent at once. Nothing semantic moves: the `switch` in `read_input` keeps its cases and returns, and `FromStarlark<uint64_t>::read` keeps its checks and messages. Because no identifiers or signatures change, callers elsewhere should need no edits, though I'll still build everything to confirm it.

No new tests are needed. What has to hold is that the existing suites pass unchanged, because every expected string must compare equal to what it did before. That especially covers the wrapped outcomes in `TheRootAsModuleVariables`, `ToolCalls` and `ContentPartsAndPayloads`. I also want to run the formatter a second time and confirm it makes no further edits, which shows the files are stable under the new style.